The checksum helpers are on the hot path of detection, and they still work one byte at a time with a branch per byte. Turning a run into digit values, checking a run for masking characters, and the Luhn check each take a decision for every position. Alongside the work making the scanner read runs in blocks, these helpers should get cheaper too. Results must not change at all: the same digit values, the same accept or reject from the digit conversion, the same masked answer, and the same Luhn verdict for every length, odd or even.

Today `to_digits` tests each byte for an ASCII digit, then asks `unicode::is_digit_like` whether it is a masking character, and returns false at the first byte that is neither. `any_masked` compares each value against `kMasked`. `luhn_checksum` walks backwards, toggles a `doubled` flag, and doubles and subtracts 9 on every other step. The runs are short, a few dozen bytes at most, so the cost is mostly branches and calls per byte rather than the amount of data.

For `to_digits` I want to classify every possible byte once, at compile time, in a 256-entry table: the digit value, `kMasked`, or a reserved "not a digit" value of 0xFF. The loop then becomes a table read, a store, and an OR into an accumulator, with one test at the end. This works because digit values and `kMasked` are small and can never OR together into 0xFF, while any single 0xFF forces the accumulator to 0xFF. The rejection answer therefore stays exact. One behaviour does change: on a false return, `out` is now filled to the full length instead of stopping at the bad byte. Callers probably ignore `out` when the result is false, but I should check. Building the table needs `is_digit_like` to be usable in a constant expression with a `char32_t` argument, and that also needs a look.

For `any_masked` I plan to read eight values at a time with `memcpy` into a 64-bit word. XOR with `kMasked` repeated in every byte turns a masked byte into zero, and then the standard zero-byte test `(w - ones) & ~w & high` decides the word. That test can mark the wrong byte above a real zero, but whether the result is nonzero at all is exact, and that is all I need. Any tail shorter than eight bytes stays bytewise. I prefer this to SIMD intrinsics here because it is portable and these spans are short.

For Luhn I want to take digits in pairs from the end. Add the last digit plainly, and add the one before it through a ten-entry table of doubled values, with 9 already subtracted for those above 9. If one digit is left over at the front, it is added plainly. That removes both the flag and the branch. The table index is only safe because masked input returns early, so every value reaching it must be 0 to 9.

The tests should put a mask at every position for every length up to 24. That covers whole words, tails, and the boundaries between them. The digits around the mask should take every value, since 8 and 11 differ from 10 by one bit. The same lengths should also be checked with no mask. Luhn should be compared against a plain digit-by-digit formula over many random inputs at every length from 1 to 19, odd and even.